Keys can only compare letters without regard to case when the table uses a dictionary sort order. Case-insensitive secondary indexes need that comparison in binary sort orders as well. There, small letters should collate with their capitals while every other byte keeps its binary place. Callers also need each value's order alone, without the exact-byte tiebreak, so they can detect equal keys.

Today KeyCollator folds text only when isDictionaryOrder is true. It builds weights_ from foldLatin, which drops both case and accents. sortKey returns the raw bytes for binary orders; for dictionary orders it returns the folded bytes with the raw bytes appended as a tiebreak. There is no way to ask for case folding in a binary order. A caller also cannot get the folded part alone, so two values that collate equal still produce different keys. I add a caseInsensitive constructor flag that defaults to false, so existing callers keep today's behaviour, and I rename the dictionary_ flag to folded_. In a binary order I cannot reuse foldLatin, because that would also merge accented letters. Instead each byte weighs as itself, except a small Latin-1 letter, which takes the byte of its capital in the code page.

Every code point is decoded once, up front. Decoding now catches the exception for a byte the code page does not define, so that byte keeps its own place. I split out orderKey to return just the folded bytes, and sortKey appends the raw bytes to it. Tests should check three things. In a binary case-insensitive order, 'a' and 'A' get the same orderKey, and accented letters stay distinct from unaccented ones. A letter whose capital has no byte in the code page keeps its own byte. Without the flag, a binary order still returns the raw bytes.